The same four-case table of oversized-reply scenarios (endless chunked, one byte over, exactly at the bound, gzip bomb) is copied by hand into several client tests. We want one shared definition of these bound cases, so every client is tested against the same set and the set stays consistent when it changes.

Today the SDPHTTPSessionManager test declares its own anonymous struct with name, faults and read, and fills it with the same four cases found in the Aid, DTURLRequestOperation, pay gateway, KxHttp and web image tests. Each copy builds them from testkit::Faults::endlessBody, padded(kMax + 1), padded(kMax) and gzipBombOf(64 * kMax). If one copy drifts, a client ends up tested against a different set. I'll add a BoundCase struct and a boundCases(limit, pathPattern) helper to testkit, keeping the same field names, and have every test loop over boundCases(kMax). The loop bodies read c.name, c.faults and c.read, so they don't need to change.

The image test is the odd one. It keyed its cases by per-case paths because a picture that is read whole is cached under its URL. It will give each case its own generated path and set faults.pathPattern itself. The other call sites rely on the empty default pattern. The existing assertions should still pass: every case past the bound fails, and the one exactly at the bound is read.